Saving a page can leave a project that does not work. If the tools folder is missing, a failed first save still records the target, so the retry is treated as a later save and the framework scripts are never copied. A later save also never restores a framework file the user deleted. Saves should leave a working project without ever overwriting files the user changed.

The output class is built per command over the editor, a separate session and the save fields. The first save records the page path and folder before it copies the framework scripts. So when the copy fails, the recorded target turns the next save into a later save that writes only the page. Later saves also never copy anything, so a deleted jquery.js stays missing. I am folding the output and the session into one long-lived project object over a plain save-state value. The main window will own it and build it on first use, because the recent-projects store may arrive after the window. The target should be recorded only after a successful first save. A later save should restore only framework files that are missing, never overwrite existing ones.

This file is the browser test of saved pages, and here only the names change: it makes a SaveState and a Project and saves through them, as before. The save tests should check several things. A user-edited mobile.js must survive a later save. A deleted jquery.js must come back with no error box. After the tools are restored, a failed first save must retry as a real first save: the folder is picked a second time and every framework file is copied.